This test file does not match the project's clang-format style. Several calls to the array-transform functions, such as D3DXVec3TransformArray, D3DXVec3TransformCoordArray, D3DXVec3TransformNormalArray and D3DXVec2TransformCoordArray, are wrapped by hand in ways the formatter would undo. The gtest include also sits in the same block as the project headers. Running the formatter over the tree therefore produces noisy rewrites in this file and in others. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The tests are correct as they stand. Only their layout is off. In WalksBothStreamsByTheirOwnStrides, the EXPECT_EQ around D3DXVec3TransformArray breaks its arguments after &kMatrix and indents the rest under the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and fit the whole inner call on one continuation line. In EachFormAgreesWithItsSingleElementForm, the Coord, Normal and 2D coord array calls break before &kMatrix. The formatter packs &kMatrix onto the first line and leaves only n for the continuation. The include block puts "testing/portable_math.h" directly above <gtest/gtest.h>, while the configured style wants a blank line between the project's own headers and third-party headers.

The same drift appears across the codebase. Other files have hand-wrapped initialiser lists, case labels whose return sits on its own line, an unsorted <QPointer> include, and over-long lines in a Qt test. So the right move is to run the project's formatter over the affected files rather than hand-tune this one. Hand edits would probably drift again the next time someone formats. Taking the tool's output verbatim keeps every file consistent with the config that is checked in. I am not changing the config to fit the existing layout, because most of the tree already follows it.

The risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The argument order of each transform call must stay the same: output pointer, output stride, input pointer, input stride, matrix, count. The reinterpret_cast of in and the stride4 value must also be untouched. Moving the gtest include into its own group does not change which headers are pulled in. In other files the formatter also reflows some template and lambda syntax. Those spots deserve a quick read to confirm the tokens are identical, and to check that nothing outside those headers depends on include order within the Qt block.

No new tests are needed. What has to hold is that the existing VectorTransformArray tests still build and pass unchanged, since they pin down the stride handling and the agreement with the single-element forms. A second formatter run over these files should then produce no further changes.